The host reads the project file twice: once to load the project, then again to collect element keys by position. The keys can drift from the loaded elements, and a count mismatch silently drops every key. Keys should come from the same single reading that builds the project.

Today ElementKeys::FromProjectFile opens the project file a second time and parses it with nlohmann::json. It gives up on everything if the "elements" array size differs from project.elements.size(). It then pairs element i of the file with element i of the project, so it relies on the loader keeping file order. It also skips non-string keys silently, while the loader validates the rest of the file strictly. I would rather have the loader, which already resolves element names, record each element's key and guid in file order as it reads them, and hand them back alongside the Project. That means a LoadedProject return from a file-loading variant, plus an ElementKeys constructor that takes that list.

main then loads once, builds the keys, moves the project into SetProject, and passes the keys into Run instead of Run rereading the file. LoadProjectFile and LoadProjectText keep their signatures by delegating to the shared load. While in the reader, I also want ReadSelection to check for a repeated guid with a set instead of rescanning the whole selection each time. The loader's handling of keys still needs care: a key appearing twice, and elements without a key. Tests should pin down that each key maps to the guid of the element that carries it, that Find works both ways, and that a duplicate selection entry still fails with "the element is already selected".